On the WebView2 engine, pages that ask for a permission (camera, microphone, location, notifications, clipboard reading and so on) never reach the application. The engine does not listen for these requests at all, so the host's permission handling, which the other engines rely on, is bypassed and WebView2 decides by itself. Every such request should go to the host, with the requesting origin and the kind of permission, and the page should wait for the host's answer, which may come later after asking the user. A request that cannot be understood should be refused.

Today the header declares only the WebView2 interfaces whose slots the engine actually calls. The rest, including ICoreWebView2PermissionRequestedEventHandler and ICoreWebView2Deferral, are empty structs deriving from IUnknown. No permission enums and no permission event-args interface exist, so the view cannot subscribe to PermissionRequested. Its request goes unhandled, and WebView2 probably falls back to its own behaviour. The host's permission callback is never consulted for this engine.

To answer requests, the view needs to implement the handler and read and write the event args, so the header has to grow real vtables. I give the handler its Invoke(sender, args) slot. I give ICoreWebView2Deferral its Complete slot, because the answer may arrive after the event returns. I declare the event args with get_Uri, get_PermissionKind, get_IsUserInitiated, get_State, put_State and GetDeferral. I add COREWEBVIEW2_PERMISSION_KIND and COREWEBVIEW2_PERMISSION_STATE with their values, and __CRT_UUID_DECL entries for the three interfaces so the subscription helper and ComPtr can query them. The vtable order of the args interface follows the reference description but is unconfirmed, and I mark it so, as the file already does for the key-event args. A wrong order calls the wrong slot, so it needs checking against the real runtime. get_IsUserInitiated and get_State are declared only to keep the slots in place.

In the view, I subscribe to PermissionRequested in attach alongside the other events, with a matching remove. on_permission parses the URI into an origin and reads the kind. If either fails, it puts DENY and returns. The kinds map onto the host's PermissionKind: microphone, camera, geolocation, notifications and clipboard read map directly. Everything else, including OTHER_SENSORS and UNKNOWN_PERMISSION, becomes other, so the host still sees it and decides.

WebView2 does not say whether the top document or a frame asked. So the request is never passed as the top document's own, and its last field is false. I considered answering synchronously inside the event, but the host's reply may wait on the user. So I take a deferral, and if GetDeferral fails or yields nothing I refuse at once. The reply closure holds a ComPtr to the args and the deferral. It puts ALLOW or DENY and then calls Complete, and the held ComPtr keeps the args alive until the answer comes.

A reply the host drops without answering must still end the request. I expect PermissionReply to answer false when destroyed, which would put DENY and complete the deferral. That behaviour needs a look to confirm. The test fixture changes with this: RecordingHost currently refuses every permission outright. It should instead store the request and keep the reply, so a test can answer it later, or drop it.

The test needs a fake Deferral that counts Complete calls and a fake args object that returns a URI and kind, records put_State, and hands out its deferral with an AddRef. The cases should pin down several things: a camera request answered true ends ALLOW, and a notifications request answered false ends DENY. A clipboard request from another origin whose reply is dropped ends DENY. Each reaches the host with the right kind, origin and top-document flag false. The deferral is completed exactly once, only after the answer, and every COM reference is released afterwards. Unparsable URIs should be refused before the host is asked.